When running the CLI scan for benchmarking, there is currently no way to tell whether the main thread stalls during a scan, or for how long. Benchmarks need a measure of responsiveness as well as total time. A hidden option `--report-stalls` on `lumivane-cli scan` should report the longest main-thread stall, in milliseconds, on stderr. Normal output, including the JSON output, must stay unchanged.

Today runScanCommand parses ScanOptions, builds a ScanModel, calls runScan, and then prints either JSON or text. The only timing anyone could get is wall-clock time for the whole process, and that says nothing about how long the event loop is blocked, which is what the benchmarks care about. I want a StallMonitor, in its own header under cli, that runs only while runScan executes. Starting it just before the scan and stopping it just after keeps parsing and output formatting out of the measurement.

The flag goes into parseScanOptions next to --json and --duplicates. It has to be checked before the generic "--" rejection branch, otherwise it would fall through and produce the usage error. I'm leaving it out of kUsage on purpose, because it is a benchmarking aid. The result goes through cli::printError, so it lands on stderr and never mixes into --json output on stdout. longestStall() probably returns a chrono duration, so I cast it to milliseconds before printing. Tests should check that the flag is accepted, that it is still rejected when misspelled, that stdout stays the same with or without it, and that the stderr line appears only when it is passed.